When a head's arguments are written (an expression keyed or removed, a blend frozen into a key, or the built head's shape set upstream), the node's kept hash should follow the write at once. It should not wait for the write's undo group to close or for the next action to start. A gesture reads the node again in its later steps, inside the same group, and a stale kept hash there gives a wrong cached head. The hash should match one worked out from nothing, and it should move exactly when the head at the node's frame changes.

`Op::hash` keeps the last hash, stamped with the runtime's `treeVersion` and the output context, and returns it while neither has moved. So a write is only seen by a later read if something bumps the tree version. A write of head arguments probably gets to that point only when its undo group closes, or when the next action starts. A read made in between, as a gesture's later steps make one, gets the old hash. The fix is for the write itself to mark the node. The test has to catch the hash inside the write's own undo group, not after it.

Checking "the kept hash equals the real one" needs a hash worked out without touching any kept hash. The session hash tests did that by calling `kit::treeChanged()` and then `hash()`. That is itself a change, so it would hide exactly the bug I am after. I use a side-effect-free `kit::hashAfresh(op)` instead, which computes without reading or writing a kept value. It needs `kit/runtime.h` here, and `<functional>` for the rows' write closures.

I write the test as a table of writes, each with whether the head at frame 1 changes:
- `setModelArgsAt(1, …)` changes it.
- A key at frame 3 does not.
- `setKeyAt(2)` freezing the blend does not.
- `removeKeyAt(1)` does.
- The builder probe's `setModelArgs` on its shape does.

The builder row is read on the builder node itself. Before the rows, I pull both heads once with `headAt`, as a viewer would. Otherwise a first validation could drop the kept hashes as a side effect and make the test pass for the wrong reason.

Each row runs inside one `s.act`. It takes the hash before, then installs the probe's `onWrite` callback. Inside the callback it reads `op.hash()`, checks that it equals `hashAfresh`, and checks that it differs from before exactly when the row says it should. Asserting equality alone would let an over-eager invalidation through. Asserting only change would miss a hash that is moved but still wrong. I also record that the callback ran, so a write that never reaches it cannot pass silently, and I clear the callback afterwards. `SCOPED_TRACE` names the row on failure.